When no audio server is running, or it does not answer, the device list holds only the test signals. A device number given on the command line can then quietly land on a test signal, and the tool measures that instead of real hardware. Such runs should fail with a clear message telling the user to name the device (see --list-inputs), not give misleading results.

Today DefaultBackends asks AppendPulseInputs for the server's devices and keeps only one fact about the outcome: serverSilent, set when the result is ServerState::Silent. That flag covers the case where a server exists but does not reply. If no server is running at all, the result is probably neither Silent nor Answers, so nothing is recorded. The list then holds only the test signals, and a small number resolves to one of them without any warning. I add a second flag, serverMissing, set whenever the result is not Answers. It covers the absent server and the silent one alike. ServerDevicesMissing exposes it, and ResetBackends clears it next to serverSilent. I keep serverSilent unchanged because DeviceId still needs it: a silent server fails at once for any number.

I don't fail every numeric id when the server is missing. Failing only when the number actually lands on a test signal keeps numbers that still mean something usable. DeviceId makes that check against kTestSignals short names, so it needs TestSignal.h. A test should use a missing server and check that "0" fails with kExitFile while a given name still works. It should also check that both flags go back to false after ResetBackends.